The command-line tool's test helpers name their functions in PascalCase (ReadFile, CliHome::Path, CliProcess::Finish, RawProcess::Signal, CliTest::StartSim and so on). The windowed program and the Qt calls they sit beside use lowerCamelCase, such as getProgram(), link().capturing() and readAllStandardError(). Every test therefore mixes two styles, sometimes within one line. I want the helpers, the simulator and app harness they lean on, and the tests that call them to follow the project's lowerCamelCase convention. Behaviour must not change at all: same processes, same environment, same files, same checks.

This support file holds the glue for the CLI tests. ReadFile and WriteFile do small file I/O. CliHome makes a temporary home with config/Ventaro and a runtime folder limited to the owner. CliProcess runs the tool through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the XDG folders pointed into the home. RawProcess forks the tool directly and reads its descriptors by polling. WindowedFile records what the GUI writes. CliTest wires a brenvix simulator pty into the settings. All of it works. The only problem is naming: PascalCase free functions and methods sit next to Qt's and our own camelCase calls, so a reader has to switch style mid-expression, as in app.window->getProgram() followed by WaitUntil.

The fix is a mechanical rename to lowerCamelCase across the header, this source file and every test that uses them. Where a helper calls into other code, that code has to be renamed as well, or the build breaks: the simulator's OpenPty, Start, ReceivedBytes, WaitFor, Hangup and RecordPayloads, and the harness's Start, Close, sim.WaitForReceived and WaitUntil. Those live elsewhere, and each one's declaration and every call site still needs a look. I considered keeping the old names as thin aliases during a transition, but the code is only used by tests. A two-name period would bring back the same mix I want gone, so I rename everything in one go.

Several renames need care. CliTest::Sent would become sent, which reads like a past-tense flag or state rather than the bytes the run sent after the leading 0x03 break-in byte. I name it sentBytes, and sentIs keeps calling it. CliTest::Run keeps its current name for now. Whether it should follow later is a separate question, and I leave it alone here rather than widen this change.

I also check for shadowing that lowercase names bring. CliProcess::signal and RawProcess::signal take a parameter that is also called signal. Inside them the parameter is what reaches ::kill, which is explicitly global-qualified, so the call is unaffected. Inside the classes the member name hides the C signal function, but nothing in them calls it. In windowedFile a local QString path sits next to app.home.path(...); member access keeps these apart. CliHome's constructor now calls path(...) unqualified, which resolves to the member. In the records test the helper becomes block while building a local std::string block. The local hides the function only inside its own body, where it is not called again. SmallDisk gains path() and mounted() next to its path_ and mounted_ fields, and the trailing underscore keeps them apart.

Nothing about behaviour moves. The environment cleaning, the 10000 ms start wait, the 20 ms poll slices in finish, the EIO handling on the pty master, and the "{dev}" and "{home}" expansion all stay exactly as they are. The default of 60s for finish and the 5s passed to the simulator waits here are untouched too.

No new test is needed. The check is that the whole suite builds and that every existing case — faults, records, program downloads, raw-process signal handling — passes as before. A leftover old name anywhere shows up as a compile error, and that gives the real assurance that the rename is complete.